Today every file the program creates or appends to refuses a symbolic link standing at its name. This is right for the temporary work files. It is wrong for the outputs, the zone files and info.txt. A user who links a zone file to another disk gets a fatal "Unable to create output file" error. Outputs should write through such links, and work files should keep refusing them.

Right now the POSIX CreateEmptyFile always opens with O_WRONLY | O_CREAT | O_TRUNC | O_NOFOLLOW, and OpenForAppending always adds O_NOFOLLOW. The Windows side always goes through OpenNoFollow. So there is no way for a caller to let a link through. The refusal belongs to the callers, not to the file layer. CreateOutputFile, used for the zone files and info.txt, wants to follow a link. The work-file code in CreateAll and FlushWorkFile wants to refuse one. I could add a separate set of following functions, but one parameter of a two-value type (refuse or follow) keeps each call site self-describing. Defaulting it to refuse keeps every other current caller working as before. On POSIX a small helper turns it into O_NOFOLLOW or 0. The Windows implementation needs the same choice, with a plain Open used when following.

For edge cases, a dangling link should be followed by creating its target, which O_CREAT through a link does. Truncation should hit the target while the link itself stays a link. The test should point the zone file at an existing target and at a dangling one. It should check that the header bytes land in the target and that the name is still a symlink. It should link info.txt to /dev/full and expect the "Unable to write on disk" exit. The existing checks that work files die on a link should stay.